When cutter compensation is active, an R-word arc that strays is written as halves. The control reads each half's centre from the rounded numbers, so the offset tool may have to turn past the written end at the joint, and the machine stops. Compensated contours need arc words the control runs through without stopping.

Today ArcMotionWords halves a straying R arc until each piece lies within the last digit. It does not care about a tool held beside the path. With compensation the control runs through the joint of two halves without moving the tool. The second half's set-off arc then starts where the first one ended, but about the second half's own centre as rounded from its printed ends and R. When those centres lie far apart relative to the set-off radius, that arc turns further than written and the control stops. In the test's concave R5.153 case at two digits, the centres are 0.005 apart, and a 10 mm tool inside overruns by about 0.03 rad.

The caller has to say which tool is beside the arc, so I give ArcMotionWords an optional tool radius and side that defaults to none. That keeps existing callers unchanged. The element cursor carries the tool, and the compensated contour writer fills it in. When the pieces fail the check, I write the arc whole with I/J words rather than halving it differently, because centre words give the centre within the last digit. Only an inside tool tightens the joint. An outside tool, or a small enough inside one, keeps the two R arcs. The test should pin down all four cases and the modal mark.